Several test files each carry their own private copy of a ledger builder, and some also carry an item builder. The copies have drifted apart in their signatures and defaults. I want one shared set of test builders so the tests stop duplicating this setup and stay consistent with each other.

This crash-safety test defines its own makeLedger inside the anonymous namespace. It fills name, group, the opening and closing type and amount from one side and one amount, and sets gst_type to "Regular". Other tests define near-identical makeLedger versions with extra optional gstin or state parameters. Their makeItem variants differ in parameter order, HSN code and price handling. I am moving these into a common support header, with a superset makeLedger signature and a separate priced() helper that sets an item's price and HSN code. In each test file I replace the local definition with a using-declaration, so the call sites in kParties setup keep compiling unchanged.

The main risk is that the shared makeLedger behaves differently for the plain four-argument call used here. Defaulted gstin and state should come out empty, as they do now. This file builds no items, so it needs only makeLedger. The existing assertions that every voucher is whole or absent should still pass, and they pin down the refactor.